On an 80-column terminal, the records table cuts a failed row's reason so early that the operator can't see what failed. A reason like "区域2数据写入失败，请检查USB连接！" should keep at least its first clause. Less important columns can give up width or be left out for it, because the reason is what the operator acts on.

Today the records table wants 20 columns for the result column. When the terminal is narrow, the package, station, serial and location columns give up width, in that order. Those 20 columns have to hold the failed result text, a space and the reason, so the reason gets only a few characters before the cut. I want the wanted width to follow from what it must hold: DisplayWidth(kRecordFailed), a space, then 18 columns for "区域2数据写入失败" and the "…" that marks the cut. I keep that 18 as a named constant beside the layout. Shrinking alone can't free that much on 80 columns, so the layout also gets a list of columns it may leave out entirely: package, station and duration. Package mostly repeats the release, and a bench's records mostly share a station. I pass -1 for the gap setting, which I take to mean the gaps stay at their width here, unlike the results table, but that still needs a look against the layout code.

The serial and location should give up width last, as the layout's comment says. A test should cover both tables with the same failed row, at 80 and 60 columns. At 80 the records table keeps the full first clause. At 60 the time column leaves too little room, so only "区域2数据写" survives and the device columns may not stay whole. Every line must still fit the width.